Forcing a repolish on a widget tree through QtManager::ForceRepolish does not reliably take effect. With the Qt build we use, widgets whose polish state is cleared are not polished again on their own, so parts of the tree keep a stale or half-applied look until something else touches them. The walk over descendants also assumes every widget survives while style sheets are cleared and restored. The wanted outcome is that after the call, every widget that was polished before is polished again by its current style, and widgets that disappear meanwhile are skipped.

Today ForceRepolish gathers the widget and everything from findChildren into a plain list of raw pointers. It clears each non-empty style sheet, calls unpolish on the current style and clears WA_WState_Polished, then reapplies the font and restores the saved sheets. Only the saved sheets are guarded by QPointer. The list walk itself is not guarded, even though clearing a style sheet or unpolishing can run arbitrary code that may delete a descendant. The bigger gap is that the code relies on Qt to polish again once the attribute is cleared. This Qt does not polish a widget twice by itself, so those widgets are left unpolished. Since the style-sheet redirection now works on QStyleSheetStyle's base directly rather than through a proxy-style cast, the repolish also has to run the style actually in effect after the sheets are back.

I am holding every collected widget in a QPointer and skipping null ones, checking again after setStyleSheet. I also record each widget I actually unpolish. After the font and sheets are restored, I send a QEvent::Polish to each recorded widget that is still alive and not already polished. I keep the collection order, the root first and then findChildren, which probably puts parents before their children. I send the event rather than call the style's polish directly, so the widget's own handling runs. A test should build a tree with a style sheet, call ForceRepolish, and check that every formerly polished widget ends up polished again. It should also check that deleting a child during the call does not crash.